When a cloud contains NaN or infinite points, the k-nearest-neighbour graph builder passes them straight into the kd-tree, so every other point's neighbours can be wrong or the search misbehaves. Neighbour rows should be computed among finite points only. Rows for non-finite points should stay empty, matching how the other neighbour-based routines now treat such points.

Right now nearestRows hands the whole cloud, or the given indices, to KdTreeFLANN whenever n and k are positive. FLANN has no sensible place for non-finite coordinates, so they end up in the index and can show up as neighbours or degrade every query. I want the tree to hold only the finite candidates. I'll use detail::keepFiniteCandidates from finite_points.h, which the resolution code also uses. It reports whether everything is finite, and otherwise leaves the finite subset in the vector I give it. When all points are finite I keep the original sharedCopy(indices), so the common case behaves exactly as before. Otherwise the tree gets the filtered list.

There is one edge case. If no candidate is finite, setting an empty index set would break the tree. So I fold that into a single usable flag and pass it to fillRows in place of k > 0. Rows then come out empty both for a k of zero and for an all-non-finite input. fillRows probably already skips non-finite queries, but that still needs a look. Tests should cover a cloud mixing NaNs with real points (no NaN indices in any row, empty rows for the NaN points), an all-NaN cloud, and the indices path with a NaN among the selection.